The source and test files do not share one formatting style. Continuation lines of wrapped calls and braced initialiser rows are indented by a fixed step instead of lining up with the opening bracket. Brace initialisers carry inner spaces in some places and not in others. Trailing comments sit one space after the code. This makes diffs noisy and reviews slower. The wanted outcome is one formatting style across the project, matching what the shared formatter configuration now produces. Behaviour stays exactly as it is.

In this file the wrapped entries of the kPanels3x3 table continue on lines indented by a fixed step, not aligned with the first element of their row. The piecesOf calls in catercorner4 and catercorner16 do the same: the breakpoint list and the lambda start a step in from the return. In catercorner16 the list of breakpoints (firstRightQuarter and the four firstWhere calls) is wrapped into only two lines. The other files in the project show the same pattern, with a fixed continuation step, spaced braces such as "{ kRed, kGreen }", and single-space trailing comments. The target style is clearly different. It aligns continuations after an open bracket, writes braced lists tight, and puts two spaces before a trailing comment.

I mean to run the formatter over the whole tree with the updated style, not fix files by hand, so every file ends up in the same form. Hand edits would drift again by the next change. In this file that means the table rows align after their opening brace and the piecesOf arguments align after "piecesOf(". Because the new indentation is deeper, the catercorner16 initialiser list re-wraps: the five breakpoints are redistributed over three lines. Their order stays firstRightQuarter, then the two firstWhere calls over 1 to firstRightQuarter, then the two over firstRightQuarter to w. That order matters, since piecesOf is given 5 as its count.

Nothing should change in meaning. The tokens, the order of arguments and the values in the tables all stay identical. The existing tests, such as the GIF and JPEG decode tests, are the check, and they should pass with only their formatting changed. A useful extra guard would be a formatting check in CI, so that unformatted code fails early. Whether the formatter configuration file itself still needs updating is something I need to look at.